The test suite doesn't build or pass on Windows. Some tests use POSIX-only headers and calls, such as FIFOs, sockets, rlimits and /dev/full. Others assume forward-slash path joining, symlink privileges or that a held file can be resized. The suite should run cleanly on Windows, and the Unix coverage should stay as it is.

The OutputInFolder test in this file expects "/out/disk(KST).img" and similar strings. On Windows the join uses a backslash, so those literal expectations fail. The test pins down the current forward-slash behaviour exactly, including the doubled slash after "/out/" and the "//x(KST)" case. I'd rather not loosen it into a separator-agnostic comparison, because that would blur what it checks. So I'm guarding it with `#ifndef _WIN32` and adding a comment pointing to tests/win32, where the backslash variant belongs. The naming rows and DirectoryExists stay untouched because they don't depend on the separator.

The job tests need the same treatment. The POSIX includes go behind the guard. The FIFO/socket, shrinking-input, file-size-limit and /dev/full tests are excluded on Windows. The symlink half of OutputThatIsTheInputIsRefused is skipped, since symlinks need a privilege there. The holder is closed before reading the output, because a held file can't be read on Windows. The Windows-specific equivalents should live in tests/win32.